The test for leaving the app through the exit screen checks what happens after the result window is left. It never checks when the exit screen comes into existence. The exit screen should already be created when the sign request is answered, so its message is drawn by then rather than only at exit. The test should hold the app to that, so that lazy creation at exit time cannot slip back in unnoticed.

Right now theExitScreenEndsTheRun calls requestSign("1", "May", "1960") and clicks its cmdExit straight away. Only then does it fetch frmExitScreen() and wait for it to be visible. Because frmExitScreen() probably creates the form on demand, the test passes whether the exit screen was built during the request or only at exit. The timing I care about is not checked. I'll keep the FrmDisplay that requestSign returns in a local. Before clicking, I'll assert isLoaded<FrmExitScreen>(), with a message saying the request creates the exit screen and draws its message then. Checking it later, after frmExitScreen(), would prove nothing, since that accessor probably loads the form itself.

The application side probably needs a look too. Whatever handles the sign request has to create the exit screen at that point, or this new check fails. The rest of the test stays as it is: visibility after the result window goes, FrmMain loaded but hidden, and the close box ending the loop with 0. I'll also reword the comment above the test so it starts by saying the request creates the exit screen.